The channels page feels slow. Its category and channel lists are exposed to QML as plain variant lists that notify on the page's single changed() signal. Every selection change, preview update or search keystroke therefore hands QML fresh lists, and the views rebuild their delegates. On top of that, the category counts walk the whole catalogue on every read. The lists should refresh only when the shown data really changes. Counts and per-category lookups should not rescan the full catalogue each time. The result must stay correct after loads, likes, watches and clears.

Right now ChannelsViewModel declares categories and channels as QVariantList properties with NOTIFY changed. Any emit of changed() makes QML re-read both, and nearly everything on the page emits it, selection and preview included. categoriesList() loops over m_content->state().channels to count watched, liked and per-category items on every read. getContentData() filters the channels of a category by scanning all channels again. So two unrelated costs sit in the same hot path: repeated list rebuilds in QML, and repeated full catalogue scans in C++.

For the lists, I'll expose the existing row models, VariantRowsModel and ChannelRowsModel from ChannelRowsModel.h, as CONSTANT pointer properties. The model members are filled from one point, publishLists(), at the end of a data pass. That way only a real pass touches the rows, and selection and preview keep notifying through changed(). categoriesList() stays as a thin accessor over the stored rows, in case other code still calls it. Its body becomes makeCategoryRows(). The reply page gets the same treatment, so both pages stay alike.

For the scans, I'll keep a CatalogueIndex that groups channels by categoryId and holds the watched and liked totals. It is keyed on the list's constData() pointer and size, so a new list rebuilds it. Watched and liked flags change on existing records without a new list, so pointer and size alone would leave stale counts. onStateChanged() must clear m_index.list on LOADED, LIKED, WATCHED and CLEARED. One more case worth weighing: a list detaching and reusing the same buffer with the same size. That is probably rare, and the status reset covers the usual paths.

Other things to check: the QML that reads categories and channels needs to use model roles rather than array access. A test should pin down three things. The rows do not change when only the selected channel changes. The favourites and recent counts update after a like or watch. The "all" count equals the catalogue size.